Today the page's skin parsing tells the checker what happened to each statement through a set of separate hooks. It reports a field name here, a slot there, a drop reason built as a string, and some of the warning wording is written inside the page itself. The checker therefore cannot see which statements a button actually took or rejected, or with what values. It cannot word the facts consistently either. The page should report each outcome once, as a plain fact that carries key, values and slot, and leave all wording to the checker.

At the moment Page::routeStatement handles BACKGROUND, BUTTON and RETURN itself and hands everything else to the button in m_parseSlot. Along the way it talks to the observer through several differently shaped calls. noteField names the page statements. setSlot tells the observer which slot is current. noteButtonStatement builds a "BUTTON=%s is outside 0..63" report and records a drop cause string. reportDroppedStatement asks the observer for a stored reason and then reports a drop. None of these say what the button did with a statement once it was routed. parseStatement returns the button's count and the observer never learns it. The range text "0..63" is also hard-coded here, apart from SLOT_COUNT.

Other parts of the project are moving to a single note that takes a SkinObserver::Fate value, with kinds such as BUTTON_OPENED, BUTTON_OUT_OF_RANGE, PAGE_STATEMENT_TAKEN, DROPPED_BEFORE_BUTTON, BUTTON_STATEMENT_TAKEN and NOT_A_BUTTON_STATEMENT. I'll make the page speak that way too. BUTTON with an in-range slot notes BUTTON_OPENED with the index. Out of range, it notes the written text as BUTTON_OUT_OF_RANGE. BACKGROUND and RETURN note PAGE_STATEMENT_TAKEN with key and values and index -1. A statement arriving with no valid slot notes DROPPED_BEFORE_BUTTON. The checker then owns the message, the drop reason and the "until the next BUTTON" state, so setSlot, the drop-cause bookkeeping and reportDroppedStatement all go. noteButtonStatement becomes the post-parse report: it takes key, values and the button's taken count, and picks BUTTON_STATEMENT_TAKEN or NOT_A_BUTTON_STATEMENT with m_parseSlot as the index.

Reporting after the button parses means both parseStatement overloads have to call it. The rvalue overload is the tricky one. Today it moves values into the button, so reading them afterwards would see moved-from texts. When an observer is attached I'll bind a const reference and call the const-ref parse instead, so the values keep their texts for the note. Without an observer it still moves, so the launcher pays nothing. Both overloads now return early when routeStatement gives no button, which keeps the page-level taken count for BUTTON, BACKGROUND and RETURN.

I'm also moving the BUTTON check ahead of BACKGROUND and noting why in a comment. This is only ordering; the conditions are exact string compares, so behaviour doesn't change. A small isSlot helper replaces the two open-coded range tests. I could have kept the "0..63" wording and passed it in the Fate, but the observer's comments say it words the facts, so the range belongs there.

Two cleanups come along. m_buttons becomes an array of std::unique_ptr<Button>, so the constructor loop and destructor loop disappear: the destructor becomes default and routeStatement uses reset and get. That needs the header's declaration changed and the include checked. selectableSlots used to call onLeft, onRight, onUp, onDown and onAction one by one. It now loops over Button::action(which) up to ACTION_COUNT, which matches how the checker walks actions. I should confirm the Button header gives that order and count. releaseImages iterates the unique_ptrs by reference.

Tests should pin down several cases. A BUTTON inside 0..SLOT_COUNT-1 yields BUTTON_OPENED with that index. BUTTON with a negative or too-large value yields BUTTON_OUT_OF_RANGE carrying the written text, and later statements yield DROPPED_BEFORE_BUTTON until a valid BUTTON. A statement the button takes yields BUTTON_STATEMENT_TAKEN with the slot, and one it rejects yields NOT_A_BUTTON_STATEMENT. Through the rvalue path with an observer, the noted values must still hold their texts. Without an observer, parsing results and taken counts should be unchanged.